The chorus output depends on how the host splits audio into process calls: the sweep turns at different samples for different call sizes. Also, clearing the chorus still leaves filter state from the previous sound, so it does not start from silence. Both should be deterministic.

Right now processBlocks cuts each call into pieces of at most kChunk host samples, starting fresh at every call. So a 300-sample call followed by a 212-sample call yields chunk boundaries at different places than a single 512 call, and the sweep logic in readTaps, which turns the taps once per chunk, fires at call-dependent samples. I'll keep a phase, m_chunkPhase, of how far into the fixed grid we are, clip each piece so it never crosses a grid boundary, and advance the phase modulo kChunk. readTaps then turns only when a piece completes a grid chunk, via completesChunk. That beats buffering input internally, which would add latency and copying. Pieces of one sample or of exactly the remaining phase must still work.

clear() wipes the delay line and write index but not the crossover, input high-pass or tone filters, so their stored state bleeds into the next sound. It should reset all six filters and the phase. Tests should show that random call sizes match 512-sized calls closely and leave the tap position the same, and that silence after clear() stays near zero.